The battery push reads the stored battery level by its own rules: it stops at leading white space or a sign, which clients accept. So a value such as " 50" restarts the battery at 100, although a client reads 50. Both should read the level alike.

PushBattery scans the stored text itself. It takes decimal digits from the very first unit and stops at anything else, or once the level passes 100. Leading white space or a '+' therefore gives 0, and 0 is treated as empty, so the battery restarts at 100. Elsewhere there is already a LeadingInteger helper that reads a number the way a client does: it skips white space, takes an optional sign, then reads digits. That helper is private to another source file. I will move it into the shared text utilities, declare it in their header, and have PushBattery call it. I keep the existing "level <= 0 || level > 100" rule, so a negative value still maps to 100.

While moving the helper, I will bound it by digit count, nine digits at most, instead of stopping once the value reaches 100000000. Leading zeros then count toward the nine, and the header comment should say so. A test should cover " 50", "+7" and "-3". It should also cover an overlong digit run, and nine zeros followed by a digit, which now gives 0. The existing callers of the old helper probably need a check for that change.